Starting queued transfers gets slow when the waiting list is long. Whenever at least one server has a free place and something waiting, the fetcher walks the entire list of queued tickets, even after every such server has filled up. With hundreds of tickets queued for a few busy hosts, this repeated scan wastes time on every pass. The fetcher should stop reading the list as soon as no server can start anything more. The order in which transfers start and the per-host and overall limits must not change.

Today `launchQueued` first returns early if `m_runningTotal` has reached `maxTransfers` or if no entry in `m_servers` has both `waiting > 0` and `running < maxPerHost`. Past that check it walks `m_queue` from the front. It skips tickets whose server is at `maxPerHost` and starts the rest, stopping only at the end of the queue or at the global limit. The up-front check runs once. So if one server has a single free place and its ticket sits near the front, the loop starts that ticket and then keeps stepping over every remaining ticket for saturated servers until it reaches the end. That walk is the cost I want to remove.

I plan to count the servers that have room before the loop and add `withRoom > 0` to the loop condition. That condition replaces the server test, and the loop's existing `m_runningTotal` check replaces the other early return. A server loses room in one of two ways. Decrementing `waiting` can bring it to zero, or incrementing `running` can bring it to `maxPerHost` while tickets still wait. I decrement the counter at each of those points. The second test requires `waiting > 0`, so a server whose last waiting ticket just started is not counted twice. I considered re-running the `any_of` scan after each start instead. It would also stop early, but it costs a pass over the servers for every ticket, and keeping the count as I go is cheap and exact. Pulling the checked condition into a small `hasRoom` helper keeps the count and the per-ticket test consistent.

The count is only correct if each server's `waiting` matches its tickets in `m_queue`. I should confirm that `start` and cancellation keep these in step. If they drift, the queue-end condition still ends the loop. Tests should check several things: tickets still start in queue order, both limits still hold, and a ticket for another host behind many tickets for a full host still starts. A test should also show that the loop stops once no server has room.